When the user types a load-duration class or strength class that matches no entry, the calculation carries on without a word, so nobody can tell why some results come out blank. Also, a strength class picked from the list and then edited by hand should be looked up by the edited text, not by the entry first picked. I want the unmatched class reported on standard error, naming the exact text in quotes, and the edited text to be what counts.

The tests already have a small RAII helper, CapturaSaida, that swaps std::cout's buffer for an ostringstream and puts the old one back on destruction. It is hard-wired to std::cout, but the message I want to check goes to std::cerr. I'll give it an explicit constructor that takes the stream, defaulting to std::cout, so existing uses stay as they are. It has to store a reference to the stream so the destructor can restore it. Member order matters here: the stream reference and the ostringstream must both be declared before the saved buffer pointer, because the pointer is initialised from texto.rdbuf().

In the case with "Longa duração " (trailing space), I'll capture cerr around calcular() and expect exactly one line: Quarvel: calcular: classe de carregamento não encontrada: followed by the text in double quotes. The quotes make the trailing space visible, which is the point. The existing checks in that case, such as text_rs_as being "80.00" and the verdicts, stay the same. The diagnostic is added, but the results should not change.

For the edited-selection case I'll add a test. It fills the complete case, picks index 10 (C24 - Plantada), presses End in the combo's line edit and types "x". It then confirms the text reads "C24 - Plantadax" before calculating. The lookup should probably fail on that text, not fall back to the earlier pick. So text_rs_fc0d should be empty and text_resultado_v3_cr1 should show "!", while text_resultado_v2_cr1 still reads "Atende!". The lookup code itself probably needs a look, to make sure it reads the current text and prints the matching diagnostic for strength classes too.